The "browse" button in the XDB matching window (Abgleichen) builds its own file-open dialog inline, filtering for *.XDB and writing the chosen path into the text box. Other windows probably need the same browse-into-a-text-box behaviour. It should come from one shared place so that every browse button behaves the same and tests can drive one dialog.

At the moment Command1_Click constructs a QFileDialog on the stack. It starts the dialog in the current Text_XDB path, names it "CommonDialog" and forces the non-native dialog. It restricts the dialog to one existing file in open mode and preselects the current text when it is not empty. If the user accepts, it writes the first selected file back into Text_XDB. The whole thing is wrapped in a catch-all so that a failure leaves the path untouched. Copying all of this into every form invites drift, and "CommonDialog" is presumably the object name tests use to find the dialog.

I am moving this into a shared helper in shell/BrowseFile.h, called as BrowseIntoBox(this, Text_XDB, filter). I still need to confirm that the helper keeps every detail of the old behaviour: the object name, the non-native option, the existing-file mode, the preselection and the "leave the text unchanged on cancel or error" rule. A test should open the dialog by that name, accept a file and check the box, then cancel and check that the text is unchanged. Test setup is also being shared separately through LogInOnRecordingConnections.